For right-to-left text such as Hebrew, a printed plate's keyring hole and logo still go on the left of the letters. That is where the text ends, not where it begins. They should stand before the first letter, on the right. The plate should grow on that side only, with a plain margin on the other side.

Right now `PrintLayout` has no notion of reading direction. The header comment says the hole goes left of the letters. The outline code puts the hole centre at `left - wall - radius` and widens only `left`, `bottom` and `top`. The logo placement also anchors its right edge a quarter of its height left of `geometry.boundsMin.x()`. So a right-to-left string gets its hole and logo at its end. I'll add a `rightToLeft` field to `PrintLayout`, defaulting to false so existing callers keep today's layout, and rewrite the doc comments to say "before the letters". The export code can fill the field from `shape.text.isRightToLeft()`, which goes by the first strong character. I'd rather carry one flag in the layout than have each consumer guess the direction again.

With the flag set, the hole centre mirrors to `right + wall + radius`, and `right` has to be widened to keep a wall past the hole. The logo is placed by its right edge, so going right of the text means adding its scaled width to the gap. Mixed-direction strings follow their first strong character, which is probably acceptable. A test should export both "Hello" and a Hebrew word with a hole and a logo. It should check that the logo lies on the leading side. It should check that the leading side holds at least the logo width plus the diameter plus two margins. It should also check that the trailing side is just the margin.